Long pool computations started from Python cannot be interrupted: pressing Ctrl-C does nothing until the whole computation finishes, because it runs with the interpreter lock released. Users want Ctrl-C to stop the work promptly and raise the usual KeyboardInterrupt, or whatever the signal handler raises, instead of leaving the process stuck.

At present without_interpreter_lock saves the thread state, runs body() with no arguments, and on an exception restores the state and calls raise_current_exception. That function maps std::bad_alloc to MemoryError and anything else to RuntimeError. Python signal handlers only run when a thread holds the lock and checks for signals, so nothing checks during the computation. To notice Ctrl-C, the computation has to take back the lock for a moment. That needs the saved PyThreadState, so I pass `released` into the body instead of keeping it hidden inside the helper. The body can then restore the state, call PyErr_CheckSignals, and save it again. If a handler raises, the pool gives up by throwing pool::Stopped.

In raise_current_exception, a Stopped must not overwrite the exception the handler already set. I only fall back to a RuntimeError with stopped.what() when no Python exception is pending. Every caller of without_interpreter_lock now has to accept the state argument, and the pool probably needs a periodic check hook; both still need a look. A test should send SIGINT during a long kernel call and expect KeyboardInterrupt. It should also check that a custom handler's exception comes through unchanged.